The program's main entry point starts the clock window with no sound subsystem behind it. The alarm's drum roll, the chord on the speaker and the short feedback sounds are never played. The window is never told when an alarm's sound has finished, so its end-of-alarm handling cannot run. What is wanted is real sound in the running application. When a source finishes, the window should hear about it, and any error in the sound code should show up as a message. On exit, a chord that is still playing should stop cleanly before the settings are saved.

At the moment main builds a const Services from RealServices(), creates the TUhrFormular and runs it. No player, no feedback sounds and no sound run are ever made, so services.sounds is not given a working run. I need a TSoundRun built from a Qt wave player (MakeQtWavePlayer) and the feedback sounds (MakeQtFeedbackSounds). Its pointer goes into services.sounds before the window is constructed, because the window probably copies or reads the services when it is built. That is also why services can no longer be const.

The run needs two callbacks. One reports the end of a source to the window through AlarmSoundEnded. The other shows errors through ShowHandlerError. Both need the window, but the window is created after the run. The callbacks therefore capture a TUhrFormular pointer by reference, and it starts as null. The end callback checks it and does nothing while it is null. I set it right after make_unique. I would rather do this than create the run after the window, because the window depends on the run being in services. This matches how the tests wire it: their callbacks also go to window->AlarmSoundEnded and ShowHandlerError.

Shutdown order matters. After the event loop ends and the mouse and glyphs are released, I clear the window pointer first, so that a late notice cannot reach a window that is being torn down. Then I reset the run, whose destructor drops the player's OnNotify and joins the speaker thread, so a chord still playing finishes with its chord. Only then do I call SpeakerOff and save the settings. The player and the feedback sounds are unique_ptrs declared before the run, so they outlive it. The run-level tests already exercise the callbacks. What should be checked at this level is that nothing fires after the pointer is cleared, and that exiting mid-chord neither hangs nor crashes.